Under concurrent load, the HTTP reverse proxy can send a client response headers that belong to a different request. When several requests share a worker thread, one request's upstream headers can end up on another's response, or get lost or repeated. Clients must always get exactly the header fields of their own upstream answer, plus whatever earlier steps set, and never a field twice. Separately, fields named in the upstream's Connection header are currently matched by substring, so unrelated fields can be dropped. Only the exact named tokens should be stripped.

ServeHTTP is a coroutine, but the upstream response fields are parsed into `t_response_headers`, a thread_local. Another request on the same thread can run in between, at any suspension while the upstream answer is read or the connection is retried. It calls `resp_headers.Clear()` and fills the same object. By the time the first request copies fields into `w.Header()`, they may belong to someone else or be half gone. `t_head` is the same kind of shared scratch. `BuildHead` already writes into a caller-supplied string, so the global is probably unused and can go, but I still need to check that nothing else refers to it.

The fix must give each request its own storage. A local Headers in ServeHTTP would work, but then every field is copied a second time into the writer. Instead I'll parse straight into `w.Header()`. I record `base = resp_headers.size()` first, so the fields earlier steps set stay in front. The parser then appends after them. Where the old code cleared, I cut back to `base`. That happens before each parse, so an interim answer's fields disappear before the final one is read. It also happens after a failed attempt, before any retry on a fresh connection, so nothing from a broken answer is left in the writer. For this I need a `Truncate(n)` on Headers that only shrinks `size_`, like `Clear()`.

The upstream fields now sit in the writer's headers, so the hop-by-hop filtering has to remove them in place rather than skip them while copying. I split the Connection value on commas, trim spaces, and `Del` each token. That fixes the substring bug, where `tokens.find(f.name)` dropped any field whose name appeared inside the value. I copy the Connection value into a std::string first, because `Del` changes the storage the returned view may point into. Then I `Del` the fixed hop-by-hop names. `Del` works on the whole set, so an earlier-step field with one of those names is removed too. I think that is fine, since such fields should not go downstream anyway.

The test should pin down the mixing. In the hot-reload load test, each upstream echoes the request target in a header, and every client thread sends distinct targets. The client then checks that the echoed value equals its own target. I'll also give the test client a count of fields as received, duplicates included, and assert the exact total. That catches leftover or repeated fields that a map of canonical names would hide.